When several edits are made to one MusicXML file, there is no way to tell whether an element sits inside text an earlier edit already replaced or removed, so later edits can target content that is gone. Text written into the file also goes in unchecked, so invalid UTF-8 or stray control characters can produce a broken file.

The Patcher keeps its edits privately and only exposes Render and Apply. A caller deciding whether to touch an element cannot ask which source ranges are already gone. I will return the spans of patches with nonzero length, sorted by begin, since a zero-length patch is an insertion and removes nothing. A sorted list lets callers binary-search or walk it in step with the file, which is cheaper than a per-element query. A test should check that insertions are left out and that edits made out of order come back in file order.

EscapeText only handles &, < and >. It cannot fix bytes that XML forbids. So I will add a separate validity check rather than silently stripping bytes. The check walks UTF-8 sequences by their lead byte and rejects bad lead bytes, truncated sequences and bad continuation bytes. It also rejects control characters below 0x20 other than tab, CR and LF. Tests should cover each of these and a valid multibyte string.